When a Set button's frame goes out, nothing reaches the change register until the unit's answer settles or the wait for it ends. If the window is killed between the frame and its answer, the write leaves no trace. The register should note the change as the frame leaves, and later complete that entry with the result, without delaying the frame.

RegisterWorker today takes the UnitChange by const reference in begin() and finish(). The posted lambda copies the value, so the begin and finish of one change happen on separate copies. For the form's Set buttons I want to post the started entry at once when the frame leaves, then post the result later. The started entry's sequence number is set inside the change on the register's thread, and finish() has to read that number from the same object. Without a shared object, the window would have to wait for begin's answer before it could build the result, and that answer may arrive after the reply, or after the window has closed.

So I add begin() and finish() overloads that take a shared_ptr to UnitChange. The begin lambda holds a mutable one, the finish overload takes a const one, and both dereference it on the worker thread. Because the register's thread runs tasks in order, the finish queued after begin sees the number begin set. The reference finish() just wraps its change in make_shared and forwards, so there is one code path. Exceptions still become a failure text through why(). The FormRegister destructor has to call finishSet() before the worker child is destroyed. A test should pin down that a finish queued right after a shared begin names the started entry, even when begin's answer has not arrived yet.